The panels' key handling (race offer, race result, pop-up menu) goes through its own panel key type. The rest of the screen code already forward-declares a screen key type. Having both is duplication. The panels and their tests should take the shared screen keys, so that there is one key snapshot type everywhere.

Today the race scene panels test includes game/PanelKeys.h. Its Frame helper takes a PanelKeys, and the offer test builds a PanelKeys to press enter or escape. This follows CGameInterface, whose StepRaceOffer, StepRaceResult and StepPopupMenu all take PanelKeys&. DrawPopupMenu reads the keys with PanelKeys::Read and writes them back with WriteBack. The header already forward-declares ScreenKeys next to PanelKeys, so two key types overlap. I'm moving the steps onto ScreenKeys. In DrawPopupMenu the keys are read with ReadScreenKeys, the read snapshot is kept, and ConsumeScreenKeys clears whatever the step used. I'm dropping the leftover CarDamageRatio and ParkCar links in favour of a local DamagePercent and car->Park(). Park is called only when car is non-null.

This test file only needs its include and the two type names switched. The fields it sets, enter and escape, stay the same. The test should still pin down that the race waits for the offer with m_bRaceOfferOpen at 1. Pressing enter must accept and pressing escape must decline. The popup, race panel and fixture tests change in the same way.